The buffer's serialized form of `long` and `unsigned long` currently depends on the compiler. On the i386 edition a long goes out as 4 bytes, but on x86-64 `sizeof(long)` is 8, so the same value is written and read as 8 bytes. Data written by one edition is then misread by the other, and every field after it shifts. The format should keep a long at 4 bytes little-endian in both editions, so that buffers written on either edition stay interchangeable and match what existing readers expect. Reading a negative long back on x86-64 must keep its sign.

In the buffer class, `operator<<` for `long` and `unsigned long` calls `_EcritEntier` with a width of `sizeof(long)`. The matching `operator>>` overloads call `_qLitEntier(sizeof(long))`. Every other fixed-width integer uses an explicit width of 2, 4 or 8. The long overloads are the only ones that follow the compiler's width and not the format's. Under LP64 they write and read 8 bytes, so a stream with longs in it changes shape between the two editions.

I'll pin the width to 4 in all four overloads. On write I'll cast the value to `std::uint32_t`, which keeps its low 32 bits, and hand `_EcritEntier` a width of 4. On read, `_qLitEntier(4)` gives back the zero-extended 32 bits. For `long` I'll go through `std::int32_t` so that a negative value comes back sign-extended, not as a large positive number. For `unsigned long` I'll go through `std::uint32_t`. Long values that do not fit in 32 bits get truncated on write. That matches what the i386 edition already does, and callers that need 64 bits have the `long long` overloads. The header comment needs to say all of this, because "long is 4 bytes" is no longer true of the compiler.

I considered making long 8 bytes everywhere, but that would break data the i386 edition already writes. Matching the existing 4-byte format is the compatible choice. The short-read behaviour is unchanged: fewer bytes than asked leaves the missing bytes zero and marks bEchec. A truncated negative long then reads back with whatever sign bit the zero-filled value has. That is an edge case, and it is already marked as a failure.

Other places that depend on width probably need the same look. The `Version` struct uses `long` with `strtol`, and it should become a fixed 32-bit type. Pointer-sized values such as system integers and window handles go the opposite way and should become `uintptr_t`-sized. Tests should check that writing a `long` advances the buffer by exactly 4 bytes, that -1 round-trips as -1, and that `unsigned long` 0xFFFFFFFF round-trips unchanged.